Antialiased text edges are slightly off. Where a glyph only partly covers a pixel, the colour drawn is biased low, so it is not the correctly rounded mix of text colour and background. For example, white text on a white background leaves edge pixels one step darker than white. I want every partially covered pixel to come out as the per-channel mix of text and background at that coverage, rounded to nearest, on any background and in any text colour. This blend also runs for every edge pixel of every glyph, so doing it with less work per pixel would be welcome.

In `drawTextRun` today, a pixel at full coverage takes the solid text colour. At partial coverage, each of red, green and blue is computed separately as `div255(t * a + d * (255 - a))`. `div255` is `(v + (v >> 8)) >> 8` with no rounding term, so it truncates and sometimes lands a step below the true quotient. At v = 255 * 255 it gives 254 rather than 255, so a white edge pixel over white comes out 254. That is the low bias behind the complaint.

The fix is to round: add half before the divide-by-255 approximation, giving `(v + 128 + ((v + 128) >> 8)) >> 8`. For the v that occur here, that matches `(v + 127) / 255`. An exact half never arises, because 255 is odd. This is a hot loop, so I also want fewer multiplications. Red and blue can share one 32-bit word with 16 bits per lane. Each lane's sum, at most 255 * 255 + 128, stays under 65536, so nothing carries from blue into red. Masking with `0x00FF00FF` after the shift keeps the lanes apart. Green stays on its own. The helper holds the text colour already split into those two parts and does the blend for one pixel. The loop then calls it instead of unpacking channels inline.

I am rejecting two alternatives. A full 256-by-256 per-channel table for each coverage level is far too big. Caching the last background, coverage and result pair saves little on varied backgrounds and is easy to get subtly wrong.

Edge cases: coverage 0 must leave the pixel untouched, and coverage 255 must stay on the `solid` path. The lane packing has to read red from bits 16–23 and blue from bits 0–7 of the destination and put them back in the same places. The result keeps alpha at 0xFF, as the current code does. Nothing outside the blend should change: clipping, pen advance and viewport offsets stay as they are.

The test should compare every pixel against an independent reference. It takes each glyph's coverage bitmap from the font, places it at the pen position and baseline used for drawing, and expects `(t * a + d * (255 - a) + 127) / 255` per channel. Pixels with no coverage must be unchanged. Drawing one glyph per run with wide spacing keeps any pixel from being touched twice, so coverage maps cleanly to output. A 16-point font and a string like "Ag@%&Wq" give plenty of curved edges. The test also asserts a floor on the number of partially covered pixels, so it cannot pass trivially.

For backgrounds, I want one where every pixel differs, so each coverage level meets many channel values, and I run it in black, white, a mixed colour and pure blue. Stripes and a plain colour, drawn in alternating inks, repeat blends that were already seen with other pairs in between. Any reuse of a stale result would then show up. White ink over the varied background also covers the high-end sums where truncation used to fall short.